The catalogue window "barvy" is an empty stay-on-top widget. It should open the paint catalogue next to the program and show fan decks, paint kinds and shades. It should also report open or version problems through the same prompts as the other windows. Tests need to swap in their own prompts for the whole window set, so that start-up runs without real Qt dialogs.

Right now AppWindows owns a QtPrompts member named prompts. It passes that member to TForm1 and TOpenList and parents it to Form1. Tbarvy gets only a parent widget. The catalogue window now needs the application directory and a prompts object, because it opens the catalogue database and reports failures, and a wrong version can end the program. So Tbarvy's construction has to receive appDir and prompts. Start-up tests also need a way to inject prompts. I keep the concrete QtPrompts as qtPrompts and add a Prompts& prompts that binds to the test prompts when given, or to qtPrompts otherwise. AppWindows and StartUp take an optional Prompts* that defaults to nullptr.

Member order matters here. qtPrompts and prompts are declared before Form1, and the initializer list binds prompts first, so every window receives a valid reference. SetParentWindow is a QtPrompts call, so it stays on qtPrompts even when tests substitute their own prompts. A test should build the windows with fake prompts and a missing catalogue, then check that the failure reaches the fake exactly once and no Qt dialog opens.